The measurement-tab tests each carry their own copies of the same small helpers: counting pixels of a colour in a grab, pumping events until a window paints, saving a screenshot when a screens folder is set, copying the history fixture, resetting the measurement-view globals, reading a file's bytes, and listing the message boxes shown. The copies can drift apart and make each test file longer than it needs to be. One shared set is wanted, with test behaviour unchanged.

The screen test defines CountPixels, WaitForPaint and Save in its anonymous namespace. Save reads HX_SCREENS_DIR and does nothing if it is empty. On the xcb platform it grabs the window's frame geometry from its screen, so the title bar is included. If that gives nothing, it falls back to window.grab(), and it expects the save to succeed. The other measurement-tab test files probably hold copies of these and of the fixture and globals helpers, each kept by hand.

I will delete the local copies here and call shared versions from a common test support header. The screenshot helper gets a name that says what it does, because a bare Save in a shared header is too vague and may clash. CountPixels is still called in CurvesInEachView, so the shared header has to provide it with the same signature and the same comparison that ignores alpha. Whether WaitForPaint is still called in this file needs a look. If it is, the shared version must pump events at least as many times, 20, or the red-pixel count may fail on a slow paint. The saved file name, "meastab-<view>-<lang>.png", and the rule that English gets every view while Japanese gets only tab 2 stay as they are.

The other test files change along the same lines. They switch to the shared history-fixture copy, the shared globals reset, the shared message-box listing and the shared file-bytes reader. No new test is needed. The existing screen, customer and tick tests should pass unchanged, and with HX_SCREENS_DIR set, the same screenshots should be written.